The blocked-word check compares the address exactly as typed, so percent-escaping one letter of a blocked word (for example writing "o" as %6F) lets the address through, and escaping the percent sign itself (%25) hides it again. Any address with a blocked word in it should be refused however many times it has been escaped. The check also runs often against a word list that can be long, so it should not get slower as the list grows. Counting should stay as it is today: empty entries are ignored, and each matching entry in the list counts once.

Today BlockedWordCount runs count_if over the list and calls address.find on each non-empty word. That has two costs. First, it only sees the raw text. A browser decodes %XX escapes before it acts on a path, so "p%6Frn" reaches the server as the blocked word but never matches it here. "p%256Frn" is worse, because one round of decoding only gives "p%6Frn", which still hides the word. Second, every check is one substring search per word. With a long list, and with the check now needing to scan more than one form of the address, that cost adds up.

To handle escaping, I'll build the chain of decoded forms. The raw address comes first, then the result of decoding every valid %XX in the previous form, and this repeats until a round changes nothing. A replaced escape turns three bytes into one, so any round that changes something also makes the text shorter. I can therefore stop as soon as the length stays the same, and the loop always ends. A '%' that isn't followed by two hex digits, including one too close to the end, is copied as it is. Upper and lower case hex digits are both accepted. The words themselves are matched byte for byte with no case folding, just as they are now.

For matching, I'll scan each form once with an Aho-Corasick automaton instead of looping find over words times forms. I'll build a trie over the non-empty words. Its edges get sorted by parent and then by byte, so the children of a node sit in one range that can be binary-searched. The root gets a 256-entry table because nearly every step passes through it. Fail links and dictionary links are filled in breadth first, which guarantees a node's fail target is finished before the node itself. While scanning, every state follows its dictionary chain, so words that overlap or sit inside other words ("he" inside "she") are all reported. Building the automaton is only worth it if it gets reused, so I'll expose it as a WordMatcher that the form can probably keep alongside its loaded list. BlockedWordCount stays as a thin wrapper so that existing callers keep working.

The count has to keep its old meaning, which is the number of list entries that match. That rules out counting distinct strings. If the same word appears on two lines, both lines count, so each terminal node keeps the first line that ends there and a nextSame chain leads to the others. A word found in the raw form and again in a decoded form counts only once, which is why found collects line indices with a duplicate check. A linear find is enough there because only a few lines will match. Empty words are skipped while the trie is built, and a list with no real entries returns zero at once.

Other parts change with this. The browser form's header gains an Unreadable verdict and a WordList member, and the navigation-filter tests change to match. The old line-reading helpers leave the storage file, and their callers still need a look to confirm they've been moved over.

Tests should pin down that both "p%6Frn" and "p%256Frn" open only the refusal page and are written to the visit log. At the unit level they should cover repeated words counting per line, overlapping and nested words, a word matched in several forms counting once, empty entries being ignored, and malformed or truncated escapes being left as they are.